The crash-handling test for the player is flaky on loaded machines. It waits for the "Gyre Player" window to appear, but it can fail even after the window has been seen. Once the test observes the window, that observation should stick, so slow CI hosts stop producing spurious failures.

The test starts the player and then waits in QTRY_VERIFY_WITH_TIMEOUT. The condition is that windowShown() returns true or the process stops running. Each call to windowShown runs a fresh xdotool search for a visible window named "^Gyre Player$" and reports whether anything came back. QTRY evaluates the condition again after its polling loop ends. On a loaded machine the xdotool call in that final check can be slow or fail, even though an earlier poll already found the window. When that happens the final check is false and the test fails for no real reason.

I make the result sticky. A bool captured by reference latches once a search succeeds, and later calls just return it without running xdotool again. I prefer this to raising timeouts or retrying inside the lambda, because the window cannot un-appear for the purposes of this check. The process-exit branch of the condition and the 60000 ms overall timeout stay as they are.